vokmail can only ask whether stdin or stdout is a terminal and read a password without echo. Several planned features need more from the operating system than the standard library offers. Progress and notes are moving to stderr, so the program must know whether stderr is a terminal. A password should be obtainable from a user-configured shell command. Fetched messages and rewritten files must survive a crash intact. Message input must be read from stdin byte for byte. A config or password file that others can read should be detectable. All of this must work on both POSIX and Windows.

Today this file is the one place in vokmail that talks to the operating system. It offers only three things. It has terminal checks for stdin and stdout. It has a no-echo password prompt, and on POSIX that prompt restores the terminal and re-raises if a signal arrives. I want to keep that rule of a single OS-facing file. The file's header comment then has to be widened, because the new needs are about files and processes, not just the terminal.

The drivers for the change live elsewhere. The progress bar now writes to stderr and decides whether to draw in place from stderr, not stdout, so I need a stderr terminal check beside the others. Failures now carry sysexits-style statuses. Anything I throw here should therefore say which status it maps to, using the kExit constants from the header and not the old catch-all. The default Failure status of kExitSoftware would be wrong for an unwritable file or a failing helper command.

For durable writes, std::filesystem and fstream cannot flush to disk, so I need real fsync. On POSIX I open the file read-only and fsync it. I also fsync the containing directory so that the rename itself is persisted. On Windows _commit needs a descriptor open for writing, so I open with _O_RDWR | _O_BINARY. I treat directory sync there as a no-op that reports success, since NTFS records the rename with the file's metadata.

The atomic write follows these steps. First it writes to the path plus ".tmp." plus the process id. Then it checks the stream, syncs the file and renames it over the target. If the rename fails it removes the temp file and throws; otherwise it syncs the parent directory. Windows rename refuses to replace an existing file, so there I remove the target first. That opens a brief window with no file, which I accept for now.

Maildir file names need the host name and the pid. The host name must not hold '/' or ':', because ':' is the flag separator, so I replace both with '_'. I call gethostname with one byte less than the buffer so the name stays terminated. An error or an empty name falls back to "localhost". For the permission check, POSIX looks at the group and other bits (mode & 077). Windows has no mode bits and relies on ACLs, so there I answer false.

The password command goes through popen, or _popen in binary mode on Windows. I flush all streams first so that pending output is not duplicated or interleaved with the child's. I stop reading once the collected output reaches 64 KiB, and I keep only the text up to the first CR or LF. A pipe that cannot open and a nonzero close status both throw with kExitUnavailable. Reading stdin has to preserve bytes, so on Windows stdin is switched to binary mode before slurping it through rdbuf. The matching declarations have to go into the shared header. I should also check that callers map these Failures as expected.

Tests should check several things. An atomic write replaces an existing file's contents exactly, including on Windows, and leaves no ".tmp." file behind on success. A password command printing "secret\r\nmore" yields "secret", and one that exits nonzero fails with status 69. The host name never contains '/' or ':'. The permission check is true for a file at mode 0644 and false at 0600. Stdin data containing CR and NUL bytes must come back unchanged.